The Firebird schema tests (history, users) always run against the embedded engine. Their databases sit in the engine's directory and are reached by bare file path as SYSDBA with no password. We also need to run the same suites against a real Firebird server, because that is how the product is deployed, and authentication, connection strings and transaction visibility behave differently there. Setting SCADA_FB_SERVER should make the suites start their own server on a loopback port and run against it. The metadata extract must work with a password, and that password must not appear on the isql command line.

Right now each fixture builds its path from fbtest::EngineDir() and passes that path to CreateDatabase and TTestDataBase, always with "SYSDBA" and an empty password. ExtractMetadata builds an isql-fb command in which the password, when given, is a quoted -password argument. A server run needs three more things: a folder that the server can reach, a connection string that wraps the path, and a real password. The password also has to go to isql somehow. Putting it in argv makes it visible to anyone who can list processes. So I set ISC_PASSWORD with setenv just before popen and clear it with unsetenv right after. Firebird's client picks that variable up, and the command keeps its old order with the connection argument after -user.

I want one place that decides embedded versus server, and it should start the server only once per process. A function-local static in Target() does that: it holds a unique_ptr to a scada_test::TFirebirdServer and hands out a TTarget with Folder, User, Password and a Connection(path) helper. Each fixture still needs the plain Path for std::filesystem::remove, so fixtures keep both Path and Conn. Target() still calls EngineDir() in the server branch, probably because that call sets up the client environment. If the server fails to start, Target() records an EXPECT failure, and every SetUp asserts ServerRef->Ok(). That keeps a dead server from turning into confusing connection errors.

Over a server, row-by-row commits in the history test could be slow. The history fixture will therefore reuse one writer statement and commit in Flush() before queries. The tests should confirm that both suites still pass embedded and also pass with SCADA_FB_SERVER set, including the metadata comparison against the expected extract.